The desktop evidence snapshot is always written to a hardcoded `.tolvarine` folder under the user's home directory. It should follow the project's shared rule for where Tolvarine keeps its files, so that it stays consistent with other state files and honours any relocation of that directory.

Right now `EvidenceSnapshotFile::path()` builds its location by appending "/.tolvarine/desktop_evidence.json" to `QDir::homePath()`. That string duplicates knowledge of the data directory in this file. If the project centralises the root, for example to respect an override or to use a different base in tests, this snapshot will still land in the old place and readers elsewhere will miss it. I want the path to come from the common `TolvarinePaths` helper, using its `homeFile` call with just the file name. That way the directory layout is decided in one place. I prefer that over adding a local environment check here, which would only copy the logic again.

I still need to check that `TolvarinePaths::homeFile` resolves to the same default location, so existing users keep their file. I also need to check whether it creates the directory or whether the writer still does that. A test should pin that `path()` ends with "desktop_evidence.json" under whatever root the helper reports. If the helper supports an override, the test should also confirm the file follows it.